When a COM port is refused in the setup dialog, the operator hears a beep and the selection is cleared, but nothing says why. A port held by another program, a dangling ports/COMn link, a link to a plain file, a missing dialout permission and an ordinal beyond COM9 all look the same. The operator needs to see which device a COM item stands for and the reason the last attempt failed. For a permission refusal, that reason should include how to get access. Without this, a serial setup problem can't be diagnosed from the program itself.

Today TCommPortDriver::OpenPort only returns false when devicePath() is empty or device_->open(path) fails. The errno behind the failure is thrown away, so the dialog's com_chosen can do no more than beep and reset the item. devicePath() also works only from comPort_. That means the dialog cannot ask what path some other item would open without changing the probe's port first.

I'll keep the reason on the driver as openFailure(), a string that names the path. OpenPort sets it on each failure and clears it on success, so it always describes the last attempt. An empty path is its own case: there is no device to name, so the text becomes "COMn: no such port (COM1 to COM9 only)", using comPort_ + 1. That covers 255 (shown as COM256) and 9 (shown as COM10). Device failures go through serial_open_failure_text, a free function, so the wording can be tested directly with any errno. This matters because the tests run as root, where EACCES can't be triggered for real.

The function maps EBUSY and EWOULDBLOCK to "in use by another program", since the exclusive lock reports one or the other. ENOTTY becomes "not a serial port", which is what a link to a plain file gives. EACCES and EPERM get strerror plus the dialout hint. Every other errno falls back to "path: strerror". Using strerror, rather than fixed English text, keeps the message in the system's locale. I'm assuming the device wrapper exposes openError(); I need to confirm it records errno at each failure point.

devicePath() gets an overload that takes an ordinal, so the dialog can describe every item without disturbing the probe. The dialog's com_chosen also has to refresh its tooltips after each attempt.

In the pty tests I'll pin the exact text for each case. A busy second open gives "link: in use by another program", and after a later successful open the text is empty again. A dangling link gives link plus strerror(ENOENT), a plain file gives "not a serial port", and the two out-of-range ordinals give the COM256 and COM10 messages. The formatter is checked on its own: EACCES must start with the path and strerror and mention "adduser $USER dialout", and ENOENT gives plain path plus strerror.